Writing an invoice whose number already has a file now brings up a question or leaves a dated backup. The CII generation benchmark writes the same invoice number every round, so after the first round it would time that extra work, or stop at a prompt. It should keep measuring only the writing of a fresh invoice.

Today the benchmark loop calls `CII_Erzeugung(e, satz)` each round with the same entries, so every round writes `R<e[0]>_zug.xml` in the folder `Vuvuvira/xR/R<e[0]>` under the drive folder `c`. With the new handling of an invoice that already exists, every round after the first would find the previous round's file. The tests suggest that writing an identical invoice again stays quiet. But whatever `CII_Erzeugung` does then, such as comparing, asking the user or keeping a dated backup, would enter the timing. A prompt could also block the run.

So I work out the file's path once, before the loop. Each round I remove it with `state.PauseTiming()` and `state.ResumeTiming()` around the removal, so the deletion is not timed. I then call `cii_schreiben` directly with `Vorhandene::Ablehnen` and pass `.geschrieben` to `DoNotOptimize`. `Ablehnen` rather than `Ersetzen` means a leftover file is refused instead of being backed up, so stray backups cannot pile up.

Using a new number each round would avoid the existing-file path too, but it would create a folder per round and change what is measured. On the first round the file does not exist yet, and `fs::remove` just returns false, which is harmless. The pause and resume add a little overhead per round, which I accept. `fs::remove_all(c)` still cleans up at the end.